Every text column in the data files compares ASCII letters without regard to case, and that includes the Desk column of the per-desk work tables (BTTempSalesDetail, BTReciptTemp, CheckOutTemp). Desk names must stay exact: "FRONT" and "front" are two different desks and must never share lines. For now that only holds because every query remembers to ask for an exact comparison, and a query that forgets, including one written by hand, silently merges two desks' lines. The work tables' Desk column should compare exactly by itself, so plain equality on it is always correct.

Today the catalogue writes each work table's Desk column as plain TEXT NOT NULL DEFAULT ''. After the list is built, a loop goes over every CREATE TABLE statement and, through the regular expression matching \bTEXT\b, gives each TEXT column the case-blind collation that matches the files' first engine. Desk is caught by that as well. deskCondition makes up for it by appending COLLATE BINARY to its "Desk = ?" test, and the desk test in the charge tests has to do the same by hand. The rule lives in the queries, not the schema.

I want to declare Desk as TEXT COLLATE BINARY in the three work tables, but the rewrite loop would still match that TEXT and add a second collation. I could skip Desk columns by name inside the loop. I think it is better to tighten the pattern to \bTEXT\b(?! COLLATE), so any column that already names a collation keeps it. The choice then stays next to the column, and later tables can opt out the same way. I need to check that the replacement still lines up with matches on the other TEXT columns. I also need to check that no existing statement has "TEXT COLLATE" that means something other than this. I'll extend the comment above the loop to say the desk column is declared exact. The Desk indexes are then built on a binary column, which suits an exact equality lookup.

With the schema carrying the rule, deskCondition can go back to a plain "Desk = ?" and its comment should say the column is declared exact. The charge test that counts the second desk's lines can drop its COLLATE BINARY too. That is the real test: the query is now plain, so it only passes if the column compares exactly. Files made before this keep the old column definition. Whether they get migrated or rebuilt still needs a look, because deskCondition no longer protects them.

The tests that add refusal triggers by hand switch to a shared helper, refuseWrites. The stored-values test in the arrival tests now compares column names without regard to case and lowercases them, which probably makes it independent of how column names come back. The reset in the charge tests deletes and re-inserts its commodity instead of using INSERT OR REPLACE. A test should make sure "FRONT" and "front" keep separate lines using only plain equality.